Expression nodes take their sign, operator-variant and layout-mode settings as bare numbers, in the production code and in the tests alike. Examples are 1, 2 and 3 for signs, 0x10, 0x20 and 0x30 for variants, 0 for "lay out from the top", and 3 for the deepest font level. A reader cannot tell what `product({2, 3}, 0x31)` or `Layout(dc, 0)` means without looking up the bit layout. That makes mistakes easy and hard to spot in review. Every call site and test should state these settings by name. What each node computes, draws or reports must not change.

The node classes keep their options packed into the `WORD m_flags` field. The low bits hold the sign: 1 negates, 2 draws a plus-minus, and 3 gives minus-plus. The 0x10/0x20/0x30 bits pick an operator variant. `CMcListmult::GetName` switches on `m_flags & kMcVariantMask` and compares the result with the literals 0x30 and 0x20. `CMcListbody::GetName` does the same with 0x00 and 0x20. Every `Layout(dc, mode)` treats `mode == 0` as "set each child's level and lay it out recursively". `CMcListmult` and `CMcDivision` cap the child level with `std::min(..., 3)`. The sum-family tests repeat all of these literals: `sum({2, 3}, 1)`, `product({2, 3}, 0x31)`, `fraction(6, 3, 1)`, and `Layout(nullptr, 0)` everywhere.

Nothing here is broken. The cost is that the meaning lives only in the reader's memory. Some names already exist: the division code tests `kMcVariant`, and the list code masks with `kMcVariantMask`. Yet the cases right next to those masks still compare against raw hex. That mix is the worst of both styles. If the bit layout ever moves, the literals silently stop matching.

I'll give every one of these values a name. The sign values get a minus, a plus-minus and the two-bit sign mask. The variants get the low bit, the high bit and the full mask. Layout gets a "from top" mode, and levels get a maximum. I'll then use those names in the production code and in every test and harness that calls `Layout`. I'm keeping them as plain integral constants, not an `enum class`. The flags are stored in a `WORD` and combined with `|`, as in the negated dot product, which becomes the variant mask or-ed with the minus bit. A scoped enum would need casts at every such site. I'm also not adding a default argument or a no-argument `Layout()` overload. `Layout` is virtual, and default arguments on virtuals bind to the static type, which is its own trap. An explicit named mode at each call is clearer.

The values must match the old literals exactly, or behaviour drifts. Minus must equal 1 and plus-minus must equal 2. The sign mask must equal 3, which is also what the "minus-plus negates" row relies on. The variant bit is 0x10, the high bit 0x20 and the mask 0x30. "From top" must be 0, and the maximum level must be 3. In `CMcListbody::GetName` the "List body" case stays as a plain 0, because no variant bits set is not a named variant. The cross product is the high bit alone, and the dot product is the whole mask.

The call sites all need touching, each passing the named mode: the choose dialog's copies, `Relayout`, `PrepareList`, the editor test fixtures, the fuzz runner, and the `Layout` bodies of `CMcDesktop`, `CMcDomain`, `CMcDivision`, `CMcListmult` and `CMcListbody`. The `CMcSum` name test should build its product and negated sums with the named flags as well. Other node classes probably have the same `mode == 0` checks and still need a look.

The tests themselves pin down the result. Each row of `ValuesAndSignsInBothPaths` keeps its expected value and sign, including the signed-zero rows such as `-(0/2)` and `-(2 * 0)`. The layout tests keep their exact geometry strings, and the `BarThickness` checks stay the same. If every expectation holds with only the arguments renamed, then the names carry the old values and nothing computes differently.